The reliability suite checks a damaged program request or read reply only against two loaders: one using CRC-16/CCITT-FALSE and one whose checksum is of no known kind. The damage it uses only keeps the frame's XOR intact. Two cases go untested. The first is damage that also leaves a plain byte sum or Internet-style sum unchanged, so a sum-based loader would not catch it, and this applies to backups as well as updates. The second is a loader whose checksum covers one byte too many or too few at an edge. I want both covered, so that we know no run ever ends as a success with the wrong memory or the wrong file.

DamagedRequestOrReplyAtEveryRecord currently loops over two checksums, kCcittFalse and kOwn. For each one it damages every program request and every data read reply of the 504-command update in turn, with damage that keeps the frame XOR valid. It expects a damaged program to fail the first run, a resume to complete the work, and a damaged read to be read again. It counts any success that ends with wrong memory. The label it prints is chosen from a hard-coded two-way ternary, so it cannot name any other loader.

That loop misses a real class of faults. A loader that checks with a 16-bit byte sum, a ones'-complement sum or the Internet checksum will accept data in which one bit has moved from one byte to another two bytes away. If the host then trusts that sum to confirm a write, it could report success over bad memory. The simulator now offers a sum-blind damage kind: it moves a bit between two bytes that are two apart. Its own tests show that the three plain sums stay unchanged, while a CRC and Fletcher-16 change. I want the update test to run each of those loaders with kSumBlind, and keep the CRC and kOwn cases with kXor. I include Fletcher-16 with kSumBlind as well, even though its sum does change, because it shows the damage is still caught when the second sum depends on byte position. I'll turn the loop into a table of (sum, damage kind) pairs and set o.damage from it.

The expectations stay as they are, since they already say what the host must do no matter which loader it faces. With six loaders, though, a failure message has to say which loader failed. So I'll add a LoaderName helper that looks up LoaderSumNames by index, and keeps the "checksum of no known kind" wording for kOwn. I'll attach its output to every EXPECT, and print the damage kind in the summary line too.

Backups need the same coverage, because a backup reads memory and a read damaged this way could end up in the file. I'll write a DamagedBackup helper. It powers on the first reference with the chosen sum and kSumBlind damage on the n-th read, then runs OnBackup with the default file name. If that succeeds, it loads the resulting file through LoadUpdateFile into a MemoryImage and compares RAM and the 0x84000 range of length 0x7C000 against the simulator's memory. It returns 1 for a correct file, 0 for a failed backup and -1 for a wrong success, and it also reports data_replies so the caller can choose read indices. n of 0 gives a clean baseline run, which must come back as 1. Short runs then test the first, middle and last read, and long runs use CutPoints over every read. A backup that fails is counted as not right, so the test requires every damaged read to be retried successfully.

Third, a loader whose checksum range is off by one at the start or end, in either direction, must never match any known sum. In that case the update has to fall back to confirming by reading. The test looks for the exact log line "Confirmed by reading (loader checksum of no known kind)" and requires it, along with success and the expected memory. The short version covers three sums on reference 2. The long version covers every sum except the last name, which I take to be kOwn, and every reference. It prints a count of loaders that were identified, to make any false identification visible.

I need <algorithm> for std::find. I also need the backup procedure and update-file headers. Test fixtures such as test::FixedTime and test::ScriptedUi, and bench.dir, probably already exist, but I'll check them.